Clients can only make one-off requests today. A connection cannot group its changes into a unit that is applied together, and it cannot ask to be told when configuration values change. The server should keep state for each connection so that it can take part in these version-2 session operations and receive change notifications as they happen. The existing group-commit behaviour for ordinary writes must not change.

Right now the dispatcher is built from the store keeper and, optionally, the group commit. Each frame is answered from its header, its body and, optionally, a commit waiter, and nothing carries state from one request on a connection to the next. To support begin/commit, imports that last as long as the connection, and subscriptions, I am giving the dispatcher a shared feed of changes. I am also passing a per-connection session into every AnswerFrame call, next to the waiter. The connection owns that session, and the server gives the same feed to the group commit so committed writes can be announced. The signature change reaches every caller, including the group-commit tests here. The ScriptedClient in those tests only sends version-1 SetValue frames through the group commit. So I pass nullptr for the session, and nullptr for the feed when building the dispatcher, rather than building a real session the tests never use.

I still need to check that the dispatcher accepts a null feed and a null session for version-1 operations. It should probably refuse session operations cleanly when either is missing instead of dereferencing it. These tests build GroupCommit from the keeper alone, so the feed argument probably needs a default; I should check that as well. The tests themselves should keep pinning the same facts: writes share one commit, are answered in order, or all fail together, and a group that meets damage is committed on the rebuilt database.